The P2P data channel service gives many of its private member functions a leading underscore, such as the one that closes a device's connections and the handler for a revoked device key. Other members of the class have no such prefix. The naming should be consistent so the class reads the same throughout and matches the project's style.

In this file, `useKeyManager` installs a session closer on `m_keyCoordinator`. That lambda holds a `QPointer` to the service and, while the service still exists, awaits `_closeConnectionsForDevice`. The handler `_handleDeviceKeyRevoked` reads `deviceId` from the message and awaits the same closer, but only if `self` is still valid. Helpers declared nearby, like `reconnectPeer`, `sessionAt` and `refreshRelayPlaybackPolicy`, have no underscore. The prefix marks nothing: access is already set by where a member sits in the class. I am dropping it and keeping every behaviour as it is. Each call stays a `co_await` on a named task held by a `QPointer` guard.

This is a pure rename, so the header declarations have to change in the same step. So do the other source files that implement or call these members, such as `_ensureConnected`, `_sendSignal` and `_prepareServerSignaling`. I still need to check for callers elsewhere, for example the place that dispatches the revoked-key message, and for comments that mention the old names. I should also make sure no new name collides with an existing member. A clean build is the main check. The existing tests for revoking a key and closing device sessions should pass unchanged.